Several source files, including the XA test file, the XA header and the switch implementation, do not match what the project's code formatter produces. When anyone runs the formatter, it rewrites these spots, so unrelated edits pick up layout noise, and any formatting check reports them. The sources should look exactly as the formatter would leave them: line wrapping, trailing-comment alignment and pointer spacing. Nothing about behaviour, the switch table or the tests' meaning should change. The goal is only clean, reviewable diffs from here on.

The code behaves as it should. Only its layout disagrees with the formatter. In the test fixture, the `end` helper is a single long line, while its siblings `start` and `commit` already wrap their bodies. It most likely runs past the column limit. The `value` member's trailing comment is not aligned with the `codes` comment below it. The two recover cases in the out-of-order test break after the name rather than where the formatter wants the break, which is before the expected code. In the header, the `xa_switch_t` entries write pointers as `char *` and `XID *`, and the `RMNAMESZ` comment is one column off from `MAXINFOSIZE`. In the implementation, `completing_branch`'s signature is split even though it fits on one line. The `xaosw` initializer is packed four per row, and one trailing comment in `prepare_entry` is out of alignment.

I'll run the formatter over these files rather than fix the spots by hand. Hand edits would likely drift again, and fencing regions off from the formatter would just hide the mismatch. The reflowed `xaosw` initializer has to keep its order, because it is positional: the name, the flags, the version, then the entries in the order the struct declares them. I'll also check that the pointer-spacing change in the header touches only whitespace, so the function-pointer types stay identical for C and C++ callers.

No test needs to change. The existing XA tests should build and pass as they do now. That covers the branch-outcome and out-of-order cases, and it is the evidence that nothing moved. The real check is that running the formatter again over these files leaves them unchanged.